The base-type printing cases for char repeat the same check: each printable punctuation byte confirms that the annotated form escapes the character. The table should keep only the rows that pin distinct behaviour, so that it stays short and easy to review.

Today kBaseCases has several base_char rows in E_ARRAY context for space, apostrophe, double quote, less-than and ampersand. Each row checks four renderings: the decimal number, the annotated "0x.. '…' (n)" form with entity escaping, the JSON number object and the plain number. Besides these, 0x1F shows that a control byte gets no character form, and 0xFF shows the signed value in E_TYPE context. I plan to drop the 0x22 row. Its other three renderings follow the same pattern as the neighbouring rows, so it only adds the &quot; entity.

Before I remove it, I need to check where quote escaping in the XML output is still tested. Among the rows that remain, &apos;, &lt; and &amp; are still pinned, along with space handling and the control-byte cutoff. If no other test covers &quot;, that escape loses coverage. The remaining rows must still pass unchanged.